A script the host starts can wait forever, for example on term.Wait for text that never comes, and it ties up the script machinery with no end. Host-started scripts need a time limit of their own, after which they stop and the user is told why. The user's own scripts stay unlimited.

Today the input queue ends a script's waits only when Cancel is called, when the deadline passed to Take comes, or after EndOfInput. Cancelled() simply reflects the atomic flag. So a host script blocked in Take with no deadline, or sleeping, runs until someone cancels it. I want a wall-clock end, set before the script starts, that makes Cancelled() report true once it passes and that also cuts Take and SleepFor short. That way every existing cancellation check covers the limit without touching the interpreter. The end point is a plain optional, written once before the script thread runs and only read afterwards, so it needs no atomic. Take has to wait until the earlier of its own deadline and the end point.

I also need TimedOut(), so that the script list can tell a timeout apart from a user cancel. It reports the run as Cancelled and shows the host-time-limit message only in the timeout case. ScriptList::Start sets the limit for FromHost scripts only. A test should show that a host script stuck in term.Wait ends as Cancelled with that message, while a user script waiting alongside it is not affected.